The test fixtures that launch servers (Samba DC, cupsd, slapd, aiosmtpd) each fork and exec by hand. The child allocates and calls setenv after the fork, which can deadlock in a test that runs threads of its own. Servers should start reliably from one shared helper.

In SambaDC::Start the fixture forks; the child then opens the log, dup2s the pipe onto stdin and the log onto stdout and stderr, calls setenv for TDB_NO_FSYNC, and execl's samba. cupsd, slapd and the aiosmtpd fixture repeat this with small differences. setenv after fork can allocate. If another thread held the allocator lock at fork time, the child hangs. The child also never checks whether opening the log failed. I'll move all of it into one StartServer that builds argv, the merged environment and the open flags before forking. The child then only opens, dup2s and calls execve, exiting with 126 if the log can't be opened. Using a shared helper instead of patching each site means the fix lives in one place.

Program must be a full path and also serve as argv[0]. That matters for python3, which finds its installation from argv[0]. Env entries replace inherited variables of the same name instead of being added twice. aiosmtpd appends to its log, the others truncate. The samba log keeps mode 0600, and cupsd's changes from 0644 to 0600, which probably doesn't matter. Samba alone passes a Stdin fd. The parent still closes fds[0] afterwards. A test should pin down that Env overrides an inherited variable, that the log is truncated or appended as asked, and that the stdin pipe reaches the child.